The converter reports a failed read, write or diagnostic only as a yes or no, so the program cannot say why a stream failed. In particular, it cannot tell a reader that went away (EPIPE) from a full disk. A read that fails just after a lead byte should not also produce a diagnostic for that byte, since the read failure already explains it. The stream-fault tests should drive the conversion over plain in-memory streams and check each outcome's errno. Today they depend on stdio cookie streams and the byte reader's shared state, which they must drain between runs.

The fault tests currently build stdio streams with fopencookie over a small `faulty` struct. Its read callback returns -1 with EIO once `limit` is reached. Its write callback returns 0 with ENOSPC, because a cookie write can only signal an error that way. Output streams are made unbuffered to match the program's own streams. After each `convert` call, `run` has to loop on `getBlock` until the reader is empty, because the reader serves one stream at a time and a failed write leaves input unread. The outcome is three booleans, and the case table checks `read`, `written` and `reported`.

The new `convert` takes an `input_stream`, two `output_stream`s, a name and an explicit `prompt` flag. Its outcome carries `read_error` and `write_error` as errno values, plus `reported`. The tests have to follow. The new interfaces also let them drop the cookie machinery altogether: a test stream becomes a few lines of memory handling, with no stdio buffering between the fault and `convert`, and no shared reader state to clean up. I pass `prompt` as false, because no terminal is involved.

`memory_input` fails only when `pos >= limit` and input remains. A limit at or past the data's size therefore reads to a clean end, and a limit of 0 fails on the first read. Reads also come in pieces of at most 4093 bytes, so blocks do not line up with the 64 KiB read size, as happens with a pipe. `memory_output` appends up to its limit and then fails with a configurable errno. Computing the room as `limit - min(limit, size)` keeps it from underflowing if the data's size ever passes the limit. Each stream's error is a field, so `run` gains an `out_error` parameter that defaults to ENOSPC.

The header says a lead byte whose trail could not be read is not reported. I want a case for that. I find a `\xB0\xA1` pair past 70000 bytes and set the read limit just after its lead byte. The expected output and diagnostics are then those of the input cut just before the lead byte, not a missing-trail diagnostic as at a true end of input. I replace "output fails past its buffer" at 70000 with a failure 100 bytes before the end of the clean output. Since the output buffer is probably larger now, this most likely exercises the final flush rather than an early one.

Apart from the tests, the `byte_reader.h` include goes, and `<utility>` comes in for `std::move`. The case table trades its booleans for expected `read_error` and `write_error` ints, with 0 meaning no failure. Stderr failures expect both errors to be 0 and `reported` false. `FailingStderrUnusedIsNoFailure` now checks each field separately. The program's main also has to map these errnos to its statuses and messages, including treating EPIPE apart; that lives elsewhere and still needs a look.

The tests should pin down several things. Each failure brings back its own errno. An EPIPE write returns EPIPE with exactly 100 bytes of output kept. The output holds exactly the bytes that came before the failure. Stderr holds at least the diagnostics made before an output failure. An unused failing stderr leaves the run a success.